FormatString decides between positional and plain mode and finds the end of its format by scanning in 16-byte blocks, so the result depends on where the format sits in memory. Nothing checks that. I want coverage showing that a "%" or a terminating zero is found in the right place whatever the alignment, including wide formats at odd addresses. Stray "%" or zeros just before the format, or just past its end, must not change the mode or the output. The logger depends on this formatter for every line.

The existing FormatString tests cover Microsoft semantics, positional mode and long formats with many specifications. They do not vary where the format starts relative to a 16-byte boundary, or where the "%" and the zero fall within a block. A block-wise scan can go wrong in a few ways. It can pick up bytes from the block before the string starts. It can miss a "%" or zero that sits just across a boundary. It can pick up a "%" that lies after the terminator but inside the same block. For wide strings it can also mis-pair bytes when the string starts at an odd address. None of these shows up with formats that happen to land on nicely aligned heap memory.

I'll use two alignas(16) arrays and sweep the start offset from 0 to 16 and the filler length from 0 to 39. That moves both the first "%" and the terminator across every block position. Before each case, I fill the narrow buffer with '%' and zero the wide one, so the bytes just before the format are exactly the characters that must be ignored. I then copy the positional format "%2s %1s" after the filler and expect "b a". Next I copy only the filler and its zero over the same spot. The old "%" bytes still sit right after the new terminator, and the output must be the plain filler. For the wide case I use reinterpret_cast on the char buffer so the format starts at odd addresses too.

The format's own end is not the only place a zero can appear. A zero can also be produced as output, as in "%cz" given 0. Following the existing semantics, the output must stop at that zero, so "z" never appears. I check this for both widths at each filler length. The test needs <cstring> for memset and memcpy.